Pit removal is too slow on large grids. A big run spends its time in three places that do little useful work. Each pass sweeps over cells that have not changed. The solver search around a deep pit visits ring after ring that holds no candidate. Every log line is built in its own heap string, and a large run writes millions of them. Please make the pass, the solver search and the log writing cheaper. The results must stay exactly the same: the same pits, the same order, the same grids and the same log text.

Today each cell keeps a kRetest bit in its flags byte next to the VisitMark bit, and a separate row_flagged byte per row. A pass skips unflagged rows. Inside a row it loads eight flag bytes with memcpy and masks them with 0x0202020202020202 to step past eight quiet cells at once, and falls back to one cell at a time near the row end. retest_around sets kRetest on the 3×3 block and marks three rows; treat_pit sets it on the cell alone and marks its row for an isolated cell. That is a byte per cell to read, a special case at each row's end, and a second array that must be kept in step with the first.

I want one bit per cell in a separate array of 64-bit words, set to all ones at first so the first pass tests every cell. The flags byte then holds only the visit mark and starts at zero. The scan shifts the current word right by the cell's bit offset. If the result is zero, it jumps to the next word. Otherwise it moves ahead by countr_zero of that result, stops once past the row's last data cell, clears the bit and tests the cell. Border bits can stay set harmlessly, because each row starts at column 1 and breaks past column ncols. The ordering must match the old code. A mark ahead of the scan position is tested in this pass. A mark behind it, whether earlier in the row or in an earlier row, stays set for the next pass, just as a re-set row_flagged did. Widening the byte trick to more bytes would keep both arrays and still read eight times the memory.

In find_valid_solver, rings from h = 3 up are visited cell by cell with a branch per cell, so a deep pit pays for every empty ring. I first check each ring without branching. The north and south sides are contiguous, the west and east sides are strided by width, and the test is v > PIT_FILL_STEP, v < filled and v != nodata. That test must agree exactly with the one in visit; I should check this, since any mismatch changes which solver is picked. If a ring holds a candidate, visiting it in the old order must set best, so I can return true at once. The early return of false, taken once the square covers the data and its first border ring, moves into the empty-ring branch. Its effect stays the same, because a ring with a candidate would have returned true anyway.

For the log, pit_line, value_line, cell_line and the isolated line each build a std::string, and they are longer than any small-string buffer. A small builder with a fixed 128-character stack buffer, chained i() and f() calls and a string_view result avoids those allocations. The widest line is a 15-column head plus 40 columns of fields. This depends on pointer-writing put_i and put_f in the fields code. Their put_f formats exactly through a 128-bit product and falls back to append_f for unusual precisions, non-finite values or very large ones. I still need to confirm that PitTexts::log accepts a string_view.

Because the old string-appending wrappers disappear from the header, the remaining string callers switch to append_i and append_f. These are kernel_dump_text, the "pits found" screen line and the iteration header. The file needs <bit> for countr_zero. make_pit_work sizes the word array as (cells + 63) / 64.

For tests, the LogFields check should compare the new pointer forms of put_f and put_i against fmt_f and fmt_i. It should cover ties such as 0.5 and -0.5 at F6.0, fields too narrow for the value, NaN and the infinities. Beyond that, a full run on grids with deep pits, isolated cells and channels should produce the same filled grid, pits map, pit count and log text as before. That pins down both the scan order and the choice of solver.